Tests that check a call fails with a particular runtime error number each hand-write their own try/catch with FAIL or ADD_FAILURE. Some compare only the number, others also check the description. The composition-search duplicate test is one of them. I want one shared, consistent way to express "this call fails with this error" across the test suites, so failures read the same everywhere.

Right now the duplicate-element test in CompositionSearchItems loops over "Cr", "cr" and " CR ". For each one it calls items.Add inside a try block and calls FAIL() if the call returns. It catches platform::CallError and compares number() with KeyAlreadyExists. FAIL() returns from the whole test, so an accepted variant stops the loop before the remaining variants are tried, and the Count and MinValue checks after the loop are skipped. The other suites need the same helper. The Collection test has a private errorOf, and the UserSettings and OpenDatabase tests also check that the description names a path. So the helper goes in test_support, with failsWith taking the call, the expected number, and an optional text the description must contain.

Here I call failsWith inside EXPECT_TRUE and stream the variant text into the message. That keeps it non-fatal, so every spelling is tried even after one is wrongly accepted. Afterwards the test must still show that Count stays 3 and that Cr's MinValue stays "12".